The frame monitor works out on its own which request each reply answered. It searches back through recent rows for a request that matches the function, start and count. It can pair a reply with the wrong request, for example with repeated copies, late replies or rows that have already scrolled away. It also numbers frames by itself, so its numbers differ from the master's. The monitor and the capture should show exactly what the master recorded: the master's frame numbers, the request it booked each reply for, and the turnaround from that request's sending.

Today FrameLog gives each row its own counter, nextNumber_, starting from 1. As each received row is appended, pairWithRequest walks back up to RequestSearch rows and picks the first unanswered outbound frame whose function, start and, for most functions, count fit the reply's verdict. It marks that request `answered` and copies its number, start and turnaround onto the reply. This is guesswork, and it drifts from the master whenever the window is trimmed or copies of a request repeat. The master now carries a number on the frames it numbers and a booking in the verdict (the request number and requestAt), so I drop the pairing, the `answered` flag and the search bound. Each row is then built straight from the record: the master's number when it is positive, the counter otherwise. The counter is also kept ahead of the master's numbers. Answers and turnaround are filled only for an inbound Answer booking, and turnaround only when requestAt is nonzero.

Edge cases: damaged replies now name no request, and Unsolicited or Late replies stay blank. The header comments need rewording. Tests should check that replies with a valid CRC show the booked request and a positive turnaround. The turnaround text now uses a decimal comma in French, so the tests must parse it with that in mind.